Several source files, this fuzz harness among them, have lines longer than the project's formatting style allows, so the formatting check does not come out clean. The code should be brought back into the house style with no change to what it does.

Two lines in this file run past the column limit. One is the signature of faultLinesByModel, which takes the parsed hn::RunScriptEntries. The other is the declaration of the optional threads value in checkCommandLine, read through numberByModel with a cap of 1024. Both are plain style problems that probably crept in through edits made without running the formatter. The same kind of overlong line turns up in the learner, model-run, text-generator and other fuzz sources, so I would rather run the formatter over the whole tree than fix lines by hand. Raising the limit or shortening identifiers just to fit would hide the problem or cost clarity.

This is purely a wrapping change. The one thing to guard is that meaning stays the same. The arguments[++i] inside the threads declaration must still run exactly once. The *threads >= 1 check and the assignment to model.threads must stay as they are. Nothing new needs a test. The fuzz targets should still build, and a formatter dry run over the sources should report no differences.